In the plan window there is no way to see what lunch and dinner of a given weekday are expected to provide. The planner works this out internally: the day's needs less what the other meals already give. But nobody can inspect it when a plan looks off. I want a hidden diagnostic in the plan window. Shift+Ctrl+click on the plan title should show, for one weekday at a time, the glucidi, protidi and lipidi budget for the main meals and their ratios. It should have buttons to step between days 1 and 7, and a plain click should still show nothing.

Today AutoPlan works out each weekday's budget inline. For each day it loads the other meals with CaricaPastoGiorno for every pasto below kAltriPasti. It then calls ObiettiviPastiPrincipali with that day's ApportiGiornalieri, the TotaliAltriPasti for the weekday, and an empty carry-over. The result goes straight into genio.Protidi and the G/P ratio. Nothing outside that loop can get the number, so the window cannot show it without copying the computation.

I'll pull that computation out into BudgetPastiPrincipali(Sessione&, const ArchivioNutrienti&, int giornoSettimana), declared in the header. The loop index is zero-based, but TotaliAltriPasti already takes giorno + 1, so the function takes the weekday from 1 to 7. Internally it subtracts one for CaricaPastoGiorno and the ApportiGiornalieri index. AutoPlan then calls it with giorno + 1, so its behaviour stays the same. Sharing the function is better than a copy in the GUI because the display then shows exactly what the planner uses, no-carry-over rule included. The function still mutates the session by loading the other meals, which is why it takes a non-const Sessione.

Formatting goes in TestoBudgetGiorno, so it stays in core and can be tested without Qt. It uses Formatta with "#0.0", which gives comma decimals. Each ratio guards against a zero divisor and shows 0 instead. That matters because the other meals can use up protidi or lipidi entirely. I need core/ui/Formati.h for this.

On the GUI side, PianoAlimentare gets a hidden row with << and >> buttons clamped to days 1 to 7. An event filter on TitoloPiano shows the row only when both Shift and Control are held. MostraBudget builds an ArchivioNutrienti from s_.riferimento, as AutoPlan does. The core test should pin the exact line for ordinary values, the zero-divisor case, and rounding such as 12.25 showing as 12,3. The GUI test should check that a plain click shows nothing, that the modifier click shows day 1, and that stepping forward and back clamps at Monday.